The transposition table lookup costs too much. Every probe scans a whole bucket of 64-bit shapes spread over several cache lines, and every candidate entry rebuilds its owner mask from a stored depth. The table should be cheaper to probe and lighter in memory, while the search stays just as correct.

Today each slot pairs a 64-bit shape in `shapes_` with an `Entry` that holds the owners and a per-suit `depth`. A probe scans the bucket's `kBucketSize` shapes, which is 32 eight-byte words. On each hit it calls `TopOwners(depth, count)` to mask the owners before comparing. So a search reads far more bytes than it needs. I plan to keep only a small 16-bit tag of the shape per slot, next to the other tags in the bucket, so the scan reads a quarter of the bytes. The full shape moves into `Entry` to confirm a tag match. I also store the owner mask `top` directly, and `TopCards` then gets the depth back as popcount/2.

The larger `Entry` would grow the table, so I drop `kBucketBits` from 14 to 13. Tag 0 still means empty, so a real tag must never be 0. That needs checking wherever the tag is derived. Tags can collide, so the shape comparison has to stay authoritative. I'll also build the suit lengths inside the card loop, keyed by owner, instead of running a popcount per seat. With half the slots, more entries get evicted, so the pinned node count in `NodeCountOnRealOpeningsIsPinned` probably rises a little and needs updating. The aborted count should stay at one.